When the project runs under a leak checker, dynamically loaded libraries that are unloaded before the process exits get their globals' memory reported as leaks. That drowns real leaks in noise. Under leak checking, loaded libraries should stay mapped until the process exits, so these false reports go away.

Right now the DynamicLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws with LoaderMessage() if it fails. When the handle is later closed, probably in the destructor, the library can be unmapped. Any heap memory its globals still point to then has no remaining reference. At exit the leak checker sees those blocks as unreachable and reports them as leaks, even though nothing is wrong. The clean fix is to keep the mapping alive. Adding RTLD_NODELETE does exactly that: dlclose still runs and its bookkeeping is unchanged, but the library is never unmapped. The other option is to skip dlclose only in leak-check builds, but that means editing the destructor and its ownership logic, and those paths would then differ from normal builds.

I want this only under a build define, DORVEX_KEEP_LIBRARIES_LOADED, so production still unloads libraries as before. The loading behaviour and the error message stay the same. The build system for the leak-check configuration still needs a look to confirm it sets the define. A test run under the leak checker should load a library that allocates in a global, close it, and confirm that nothing is reported.